The flat-bar weight grid offers widths and thicknesses that do not match the GB/T 702 standard sizes, so common bars are missing. There is no 40 mm width, for example, and thicknesses stop at 51 mm. Estimators need the grid to list exactly the standard width series from 10 to 100 mm and the thickness series from 3 to 60 mm, as the handbook's 矩形钢 table gives them.

Today `flatBarWidth` and `flatBarThickness` compute sizes from piecewise linear formulas over 23 rows and columns. Widths come out as 2r+8 up to row 8 (10 to 24), then 3r+8 (35 to 56), then 4r+8 up to 100. The step from 24 straight to 35 skips 25, 28, 30 and 32. Thicknesses follow c+2, then 2c−5, then 3c−18, which gives 13, 27, 33 and 51 but not 12, 14 or 60. The real GB/T 702 series is not arithmetic (25, 28, 32, 36, 56 and so on), so tweaking the formulas cannot reproduce it. I will store the two series as explicit 25-entry tables taken from the handbook's Rectangle.csv and index them by row−1 and column−1.

This changes the grid size. `kFlatBarSizes` becomes 25 and has to be declared ahead of the two functions in the header so it can size the arrays. Any UI or loop that builds the grid from that constant probably adapts on its own, but it still needs a look. The old formulas returned a number for any int. With `std::array::at`, an index outside 1..25 now throws instead of producing a silent value, so callers must stay in range.

The test should pin the points that matter:
- both ends of each series (10 and 100, 3 and 60);
- the previously missing 40 mm width at row 13;
- the irregular steps such as 12 to 14 and 36 at column 20.